When several requests need a fresh session at the same moment, they already share one token refresh. The problem comes when every one of those callers gives up, for example because each is cancelled. The refresh request keeps running anyway. Nothing can stop it, and no one is left to use its answer.

What I want: once the last waiting caller gives up, the refresh itself is cancelled. A single caller cancelling must not hurt the others, who should keep waiting. If an answer does arrive, it should still be kept.

Today refreshShared keeps one Async::Shared<AuthSession> in m_refresh. The first caller creates it and starts runRefresh. Every caller, including the first, then waits on it through Async::Shared::wait, passing its own abort. A caller's abort only stops that caller's wait. runRefresh reads the refresh token from the keychain and calls send without any abort, so the POST to the refresh endpoint can never be cancelled. If every waiter leaves, the request runs to the end for nobody.

I'll wrap the shared result in a small per-flight struct, RefreshFlight. It holds the result, its own Async::Abort, and a count of callers currently waiting. Each caller increments the count before it waits. On success it decrements and returns. On an exception it decrements only if it has not already done so. Then, if the result is not yet done and the count has reached zero, it cancels the flight's abort and rethrows. I considered tying the refresh to the first caller's abort, but that would let one cancellation break every other waiter.

runRefresh gets the flight instead of the bare shared. It checks the abort after the keychain read, so a flight dropped during that read never goes out. It passes &flight->abort to send. If a session does come back, it is still persisted and set on the result, because a token the server has already issued should not be thrown away. Failures, including the cancelled NetworkError, go into result->fail as before. m_refresh is cleared only if it still points at this flight. The header needs the forward declaration, the new runRefresh signature and the new m_refresh type.

Edge cases I need to handle:
- A caller cancelled while others still wait must leave the refresh running.
- A new caller arriving after the flight was cancelled but before m_refresh is cleared would join a flight that is going to fail. That is probably acceptable but worth watching.

Tests should pin down three things:
- One caller cancelling while a second waits: the second still gets the session, and only one refresh request is sent.
- All callers cancelling: the refresh send is aborted.
- A late answer after every caller has gone: it is still written to the keychain.